When an install is killed partway (crash, power loss, user kills the program), its hidden staging folder stays beside the install folder for good, holding a partial download or a whole unpacked tree. Each killed install adds another. These folders should be cleaned up at the program's next start and before the next install. The cleanup must never touch a folder that a running install is still using, anything that merely looks similar, or anything of another user's. Nothing should be removed while the install folder is missing, because a staging folder may then hold the only copy of the program.

Today StagingFolder::create makes a folder beside the install folder with mkdtemp, using the pattern "." plus the install folder's name plus "-update-XXXXXX". The destructor removes it with remove_all unless keep() was called. That covers every path that returns normally. A process that is killed never runs the destructor, so the folder stays. Nothing later looks for such folders, which is why they pile up.

Finding them by name is simple enough. The hard part is telling a leftover apart from the folder of an install that is running right now, perhaps in another process. A pid file inside the folder could be reused and would race with the folder's creation. An age check would guess wrong on slow downloads. I want ownership that ends with the process no matter how it ends, and flock on a descriptor of the folder itself does that. StagingFolder keeps an open O_DIRECTORY descriptor with an exclusive non-blocking lock for its whole life and closes it in the destructor after the remove_all. Cleanup opens each candidate and tries the same lock. If the lock is refused, the folder is in use and is skipped. If the lock is granted, the folder is removed while the lock is still held.

There is a window between mkdtemp and flock. A cleanup in another process could lock and remove the brand-new folder inside it. After locking, create compares the fstat of the descriptor with an lstat of the path. If the device or inode differ, or the path is gone, it clears path_ so the destructor does not remove whatever now has that name, and it fails with ENOENT. Inside one process I use a new staging_mutex_. download_and_install holds it across the cleanup and the create, and the UpdateClient::remove_stale_staging wrapper takes it too, so the cleanup submitted at startup cannot race an install in the same process.

Matching has to be strict. The name must be exactly the prefix plus six ASCII letters or digits, since that is what mkdtemp puts in place of the Xs. Then lstat must show a real directory, not a symlink or a file, owned by geteuid(). The open uses O_NOFOLLOW, and the locked descriptor's device and inode are checked against the lstat, so a swap between lstat and open is caught. An install folder with no usable name (empty, ".", "..") gives an empty prefix. Then nothing is matched, and create fails with EINVAL rather than making ".-update-". If the install folder does not stat as a directory, nothing is removed at all: a failed swap may have left the only copy of the program in a staging folder.

Outside this file, the header needs a declaration of the free function and a note in the design comment. The class needs the mutex and the member wrapper, and the main loop should submit the cleanup to the worker pool at startup, since it blocks. Failures are silent by design. The function returns the paths it removed, so callers and tests can check them.

The test should make several stale folders with contents, plus near-miss names with the wrong length, trailing characters, other case, a missing dot or a different prefix. It should add a plain file and a symlink with valid names, and a folder the test itself holds with flock. It should check that nothing changes while the install folder is renamed away, that exactly the stale folders go and the returned list matches them, and that the held folder goes once its lock is released.